Today a script can only drive the board and exit with a status. It has no way to hand named results back to the program that ran it, such as a serial number or firmware version it read. Scripts should be able to call qel.record with a table of named values. The run's outcome should carry those values in the order they were first recorded. Bad or oversized input should stop the script with a clear error.

The script engine's Outcome currently holds the end reason, a message and an outOfMemory flag, plus an exit status from qel.exit. Nothing that a script measures reaches the caller, so production tooling cannot log it. I'll add a fields list of (name, value) pairs to Outcome, filled from a member vector that Run clears at the start and copies out at the end. That way, fields recorded before an error or an exit still come back. An ordered vector of pairs fits better than a map because order of first recording matters. A name recorded again replaces its value but keeps its old place. Within one call the table order is arbitrary, so I'll sort that call's fields by name.

I'll check the limits up front and set them as constants: a name of 1 to 64 letters, digits or '_', a value of at most 4096 bytes, and at most 64 distinct names. Numbers are accepted as values. I'll read them from a copy so lua_next's key and the table stay untouched. I'll also validate the whole call before keeping any of it, so a refused call records nothing. Alongside this, the service request's Kind enum becomes an optional BoardOperation, with none meaning the upload, and the CLI host and the tests follow. Tests should pin down the ordering, the replacement, and each error message, including the 65th field.